In ReduceToBaseForm, the plural-noun branch puts a long condition and its strcpy on a single line that runs past the column limit and is hard to scan. I want it wrapped to match the project's formatting, with no change in behaviour, alongside similar wrapping elsewhere.

For a plural noun, the branch calls Singular to write the singular of buffers[0] into buffers[1]. When buffers[0] is not held with classId but buffers[1] is, it copies buffers[1] back into buffers[0]. Right now the test on both HeldWithClass calls and the std::strcpy all sit on one over-long line. Nothing about the logic is wrong. The issue is only the line length and readability, and it sits next to the same kind of wrapping of a long ternary in the conversion filters code.

I'll keep the if on its own line and put the strcpy on the next line, indented, without braces. That matches the single-statement form the surrounding code already uses, such as the `done = ReduceCompound` line. Adding braces or pulling the test into a local would do more than the cleanup needs. The evaluation order and the copy stay exactly the same, so no test has to change. Existing tests for reducing plural nouns should keep passing as they are.